The `--serve` and `--allow-commands` options for scale-read stand apart from the rest of the command line. Their `--help` text is one hand-written block. `--allow-commands` is only mentioned inside `--serve`'s description, not listed as an option of its own. Their checks do not sit with the help that describes them.

I want both options declared and checked the same way as the other option groups, so that:
- help shows them under their own heading, one row each;
- `--serve` is refused with `--input` or `--detect`;
- a bad target or unknown station is reported as a usage error.

That keeps help and behaviour from drifting apart.

Today `serveHelp()` builds `--serve`'s part of `--help` as one formatted string, with the format names filled in from `servedFormatNames()`. The header declares it only for that purpose. `--allow-commands` appears in that text as a remark and has no row of its own. The reading of `--serve`'s values happens somewhere else, probably in the main option reader, which calls `readServeTargets` with the station names. I still need to look at exactly where, because that code has to go once this file takes over.

The cli already has option groups in `optiongroups.h`. Each group has a heading, a table of rows (name, value name, help, which modes it belongs to, whether it repeats) and a check that runs against an `OptionContext`. `--serve` is the odd one out. I could keep the free function and add a row that points at it, but then help and validation would still live in two places. So I'm turning this file into a group: two rows, `serve` and `allow-commands`, plus a check function. `serve` is marked repeatable and `allow-commands` is marked `again`. The old help block goes away, so I'm removing `serveHelp()` from the header, removing its caller, and registering the new group wherever the other groups are listed.

The check returns early when `--serve` isn't set, so `--allow-commands` on its own only takes effect when `--serve` is set: `serveCommands` is assigned only after that early return. If the task is not `ReaderOptions::Task::Read`, it returns a `UsageError` saying `--serve` serves what is read from ports and cannot be used with `--input` or `--detect`. Otherwise it collects the names from `context.options.stations`, passes every `serve` value to `readServeTargets`, and turns a refusal string into a `UsageError`. On success it moves the targets into `options.serve` and sets `serveCommands` from `isSet("allow-commands")`. Because it reads the stations, this check has to run after the station group has filled them in. I need to confirm the order in which groups are checked.

The help text changes shape. The zero-and-tare sentence moves to `--allow-commands`' own row, and the pseudo-terminal form `[STATION=]FORMAT:LINK` is folded into `--serve`'s row. Its `.modes` setting is every mode but `kPorts`; I should check that this mask means what I intend for where the row appears.

Tests should cover several cases:
- `--serve` with `--input` and with `--detect` gives that usage error.
- An unknown `STATION=` is refused through `readServeTargets`' message.
- Several `--serve` values all end up in `options.serve`.
- `serveCommands` is set only when `--allow-commands` accompanies `--serve`.
- `--help` shows the heading "Serving a station as an indicator of another format:" with both rows.